The end-to-end tests carry their own private copies of general helpers: reading a test setting from the environment, turning a Unix path into the path Wine shows on drive Z:, finding the test program's folder, splitting a program's output into lines, and formatting a finished run for a failure message. Other Wine-driven test programs need the same things and would copy them again, and the copies would drift. The helpers should live in one shared place. The output checks should also be stricter: a line that should appear once must appear exactly once, not merely at least once.

Right now the end-to-end test file defines everything it needs in its anonymous namespace. Setting reads a variable through _wgetenv, because the ANSI code page may not hold the paths, and returns UTF-8 or an empty string. WindowsPath passes a Windows path through unchanged and turns one starting with '/' into a Z: path with backslashes. Installation::ThisFolder asks GetModuleFileNameW for the running executable and takes its parent. Lines, HasLine and LinesStarting work on the output text, and Shown formats the exit status, output and errors for failure messages. None of this is specific to these tests. It is a property of how we run Windows programs under Wine, so every other test harness that starts a program would need to copy it.

I am splitting the helpers along the seams they already have. The output and run helpers belong with RunProgram and ProgramRun in WindowsProgram, in the brontelx::testing namespace: Describe takes Shown's exact text, Lines moves over unchanged, LinesStarting moves too, and CountLines returns how many lines equal a given one. The path and environment helpers, Setting, WindowsPath and the executable's folder under the name ProgramFolder, go into a WinePaths header. I will pull them in with using-declarations so the call sites stay short. ThisFolder was a static member of Installation only because it needed somewhere to live, so it goes away. The algorithm and sstream includes leave this file with the code that used them. I still need to check that WinePaths's ProgramFolder behaves like ThisFolder, including its buffer size.

I am dropping HasLine rather than moving it. It answers "at least once", which is weaker than what these tests mean. "#4 returned 0", "#5 returned 0", "window closed and destroyed" and the settings window's database line should each be printed once. If a line shows up twice, the export probably ran twice or the window was closed twice, and I want that to fail. So those checks become EXPECT_EQ on CountLines against 1. The support-tool case already counted with std::count over Lines against each.lineCount, so it now just calls CountLines. That also puts the counting in one place instead of two.

One edge case is the comparison type. CountLines returns int, and lineCount and the literal 1 are ints, so EXPECT_EQ compares like with like without sign warnings. Lines splits with getline, so a trailing newline gives no empty final line and a "\r" is kept. Exact matches therefore rely on the winhost and tool output using plain "\n" line ends, as they did before. The caption search still uses LinesStarting with "window ", and the EditRisultato check still compares the ordered vector of matching lines, so neither changes meaning.

The kSettings array keeps the same eight names. Only its layout and order change, and nothing depends on the order since the fixture only saves and restores each one. Every call to Shown becomes testing::Describe, written with the namespace to show where it comes from. Inside brontelx, testing refers to brontelx::testing, so the ::testing::Test base for the fixture keeps its leading colons.

The existing tests show whether the move is right: the four end-to-end cases should pass unchanged under Wine. A small unit test of the shared helpers would pin down the rest: CountLines counts duplicates and ignores partial matches, LinesStarting keeps order, WindowsPath maps "/a/b" to "Z:\a\b" and leaves "C:\x" alone, and an unset Setting gives an empty string.